Crash hooks only come into effect late in startup. A fault during logging setup, application construction, or before a launch mode is watched is not caught, and crashes left pending by the previous run are not recorded. Coverage should start at the very top of main, but only when the user allows crash reports.

Today the holder that main owns has a defaulted constructor, so it does nothing until a key is watched. The watcher for a key only exchanges the crash flag to "started". Nothing in this code turns the crash reporter's process and thread hooks on. The reporter's crash path now funnels through recordCrash, which writes the flag only when the key is non-empty, bumps the per-mode counter, and syncs. That means the hooks can safely run with an empty key before any mode is known.

I'll add one entry point, setCrashReportingEnabled. It sets the reporter's flag name and installs the process and thread hooks only when enabled and the user allows reports. Otherwise it uninstalls them. The holder's constructor first calls recordPendingCrashes, then enables the hooks with an empty key. Each watcher re-enables them with its own key, so a later crash marks that key "crashed". I prefer this to scattering install calls through main, because main already builds the holder first. The header comments need updating to match. The child-process probe should check that abort, null writes, pure virtual calls, uncaught throws, FPE, illegal instructions and worker-thread faults all mark the key and report the previous run's state.